Inline leaves store a value of the map's exact value type directly, without a cell. Nothing yet checks that every other kind of argument keeps its old meaning. That includes a string literal, an int for an int64 map, a char, a deferred cell and a cell the caller still holds. Each must still be stored through a cell with the right value, and a shared cell must stay the same cell. I want a test that pins this down for both the lenient and strict insert paths and for singleton. I also want the over-long lines wrapped to fit the line limit.

Today `leafNode` taking a `hs::Lazy<V>` asks `internal::movableValue<K, V>` for a pointer to a value it may take. If it gets one, it builds an `inlineLeaf` by moving that value out. Otherwise it keeps the pair with its cell. The existing inline-leaf tests cover plain values and values whose move may throw. They never feed `insert` an argument of another type, so a wrong re-homing of converted or shared arguments would go unnoticed.

The risky cases follow from how arguments reach the map. A `const char*`, an `int` or a `char` is turned into a temporary cell first. According to the comment I want to record, that temporary also holds the cell, so it is not re-homed. A `Cell::defer` must stay lazy and still yield "deferred". A named `const Cell` the caller keeps must never be emptied into a leaf. `hs::ptrEq` on `L::lookup(5, m)` against `shared` checks that the map still holds that very cell. Only a `std::string` rvalue of the value type, key 4, should count toward `leafCount(m).inlineValues`. So the test expects exactly 1 there. In the int64 map the expected count is also 1, for key 2 (`std::int64_t{8}`) alone.

I'd rather pin this behaviour down with a test than move the conversion logic into `movableValue` itself. The intended rule is simple: only a value of the very value type is stored without a cell. The test should state that rule through public calls, using `L::` and `S::` for insert and singleton alike. It should not depend on how the temporary is built. I mix the lenient and strict paths on purpose so both conversions are exercised. For singleton I check that the value reads back as 9 for both an `int` and an `int64_t` argument.

Apart from the test, a few lines run past the column limit and need wrapping. These are the "singletons joined" builder, the `inlineLeaf` return in `leafNode`, the `collision` call in `insertWalk` and the `valueOf` lambda in the concurrency test. These are pure reformatting with no change in behaviour.